The two lookup tables near the top of this file, the first-letter neighbour table and the sound-class table, are laid out by hand in packed columns that do not match what our code formatter produces. Running the formatter over the file rewrites them, so the format check flags the file and unrelated edits pick up layout noise. The packed grid is also hard to scan, because accented entries make the columns look ragged. Please lay both tables out the way the formatter wants them, with their contents and the program's behaviour left exactly as they are.

The file defines two constexpr tables. The first, kNeighbours, pairs a group of first characters with the letters tried for them, nearest first. It has 26 entries, from the A group ("AÀÁÂÃÄÅÆ" with "EDAÀÁÂÃÄÅÆ") through to Z ("XZ"). The second, kSoundClasses, maps character groups to a class byte: the numeric classes 1 to 7, plus the letters 'A', 'E', 'I', 'O' and 'U' for the accented vowels. Both are currently written as hand-packed grids, three entries per row for kNeighbours and a looser arrangement for kSoundClasses. The formatter does not keep that layout, so the file fails the format check.

The cause is cosmetic only. Nothing about which characters are grouped together, or which neighbours or classes they map to, needs to change. The job is to reflow the initialisers so that the formatter leaves them alone. I also want to be sure, before and after, that every string literal and every class value is byte-for-byte the same.

For kNeighbours I am putting one pair per line. A three-column grid is what the code seems to invite, but these literals hold multi-byte UTF-8 letters. Their length in bytes differs from their width on screen, so any column padding is computed on bytes and looks crooked in an editor. That is probably why the formatter disagrees with the hand alignment in the first place. With one entry per line there is nothing to align, the layout stays stable when an entry changes, and adding a neighbour group later touches exactly one line.

kSoundClasses is short, and its entries read naturally as a row. There I accept the formatter's packing into two rows of six, with padding so the columns line up: the class 1 to 6 groups on the first row, and class 7 followed by the five vowel groups on the second. The trailing comma after the last element stays in both tables, which probably keeps the formatter's one-element-per-line or packed decision steady. The alphabet constant above and the kSilent string below are not part of this reflow.

The edge case that matters is accidental edits inside the literals. A dropped or reordered accented character would be hard to spot in a layout change. The order of the neighbour letters matters too, because the comment says they are nearest first. So I will compare the entries one by one, in order: the same 26 kNeighbours pairs and the same 12 kSoundClasses pairs, with identical strings and identical class values. The file's encoding also needs to remain UTF-8, so the formatter or an editor must not re-encode it.

No other code should need changes, since the names and types stay the same. The existing tests for neighbour lookup and sound classification should pass unchanged. That is the real guard that the data is intact, and a test covering a few accented inputs, such as 'Ç' mapping to class 2 and 'Ñ' to class 5, would pin it down. Beyond that, the file should come out of the formatter with no further changes, so the format check stays quiet.